Document numbering checks the operator's right to use a document type against the terminal's logged-in user rather than the operator of the work context. The check should use the context operator, so the benchmark should stop setting the global user to make numbering work.

Today the benchmark's main() sets the global user through UserTarvo().setCODIGO(Contexto.Operador), right after pointing ProgramFolder at a temporary directory. It does this only because the numbering asks UserTarvo() who the operator is when it decides whether the operator may use a document type, in UtilizadorUsaDoc. That global is the terminal's login, which is the wrong source. The rule belongs to the operator of the work context the numbering is given. Once Cls2004Numeracao reads m_Contexto.Operador, both for the UserDoc check and for ControloUser when it starts a per-entity series, the global setting in the benchmark has no purpose. I drop it, and the cls2004UserTarvo.h include goes with it.

Copying the context operator into the global would also make the benchmark pass, but it would hide the bug. The benchmark probably still has to hand its context to each numbering object it builds. That needs checking in PlantGenerator and ProductionPlant. The tests should pin down the split between the two sources. With the terminal user set to RUI, a UserDoc row for RUI and a context operator of ANA, UserDoc() must be false. A per-entity series should record ANA as its ControloUser.